Nothing in the pass-play tests checks how the coverage narration is picked. I want a test that pins the variant to its two random draws, for both the first and the second coverage man, so that a change to the bands is caught instead of quietly changing what gets narrated.

As I understand it, Choose_Narration_Variant for NARRATION_COVERAGE uses two draws. When the first draw is below 72 in 100, the second draw picks one of the first thirteen tellings (0–12). Otherwise it picks one of tellings 15–19. When a second coverage man is named, which the test passes as the fourth argument, it takes 13 or 14 on a draw split in halves. No test pins any of this yet, so a shifted threshold or an off-by-one in a band would go unnoticed.

I'll add a table-driven test in the PassPlayTest fixture. For each case it queues the first and second draws through Queue_Draws, using Below() so each case sits just inside a band's edge. It checks both ends of each band: 0 and 71 of 100 give 0 and 12, and 72 and 99 give 15 and 19. For the second man, half 0 gives 13 and half 1 gives 14. That case still queues 0.5 as the second draw, since two draws are always queued. Each case streams its second-man flag and first draw so a failure names itself.